The settings window opens 300 twips right of and below the main window, kept inside a work area. That rule lives only in the Qt layer, so it can't be tested the same way on every system. It also needs checking that it uses the screen the main window is actually on when several screens are attached. I want one tested rule that does three things. It keeps the window on the owner's screen, which is the one showing most of the owner, or the nearest one. It works in whole twips as the design does. A window too big for the screen must keep its title bar reachable.

Today the Qt side has its own `ScreenLayout` holding a `QList<QRect>`, plus a `coreLayout` helper that copies it into `core::ScreenLayout`. `ShowFormOver` places the form through `placeOver`. That function takes the owner's position and the form's size in twips, one work area in pixels and the two twips-per-pixel factors. I still need to check how `ShowFormOver` picks that single work area. The calculation itself can be tested apart from the toolkit. I want the rule in core next to `besideOtherCopies` and `storedPosition`, working from frames in pixels and a `core::ScreenLayout`. Then the toolkit layer only gathers screens and moves the dialog.

Choosing the screen is the part that needs care. I will take the work area the owner's frame overlaps most, computing the overlap area in `std::int64_t` so large screens can't overflow. Only a strictly larger overlap replaces the current best, so the first of equals wins. If the owner overlaps no screen, I fall back to the nearest one. Distance is the squared gap on each axis, and touching counts as zero. If there are no work areas at all, there is nothing to clamp against, and the place is just owner plus 300 twips.

The arithmetic follows the design, which works in whole twips. The owner position in twips plus 300 is rounded with `roundHalfEven`. The window size in twips is rounded the same way. The work-area edges use whole twips per pixel, with the factor itself rounded. The order of the clamps matters. I first clamp against the right or bottom edge minus the window size, then against the left or top edge. For a window larger than the work area, the left and top edges therefore win and the title bar stays on screen. The result goes back to pixels with `lround`. After this, the Qt file no longer needs `core/Rounding.h`, but this file does.

Other pieces follow from this. The Qt header drops its own `ScreenLayout` and `placeOver` and includes `core/WindowPlacement.h`. `toolkitScreens`, `storedPosition` and `switchScreens` move to `core::ScreenLayout`, so `coreLayout` goes away. `ShowFormOver` should hand the owner's and form's frames to the core rule.

A table test should pin down:
- The plain offset: an owner at (100, 80) on 15 twips per pixel lands at (120, 100).
- Pull-back at the right edge: an owner at 1200 gives 929, since 19200 − 5265 twips is 13935.
- Pull-back at the bottom edge.
- Clamping to the left edge, and to a work area that starts below a top panel.
- Windows wider or taller than the work area, which should sit flush left or flush top.
- An owner on the second screen, clamped by that screen's right edge and not the first screen's.
- An owner straddling two screens, which should go to the screen showing more of it.
- Ideally, an owner off every screen, to exercise the nearest-screen fallback.